The sidebar tests cannot yet watch the sidebar follow the device manager's periodic rescans. With the normal refresh interval, rescans could rebuild the sidebar in the middle of unrelated tests. Each rescan also starts the fake adb for every phone, so a rescan-heavy test would be slow. I want tests that stay stable by default and tests that can watch rescans cheaply.

The fixture builds its DeviceManagerDependencies from dependencies(adb.adbPath()) and only overrides fetchAndroidDetails, so the MTP phone is answered live and the others from recorded details. It keeps whatever list refresh interval those dependencies carry, and every scan asks the fake adb which phones are in turbo mode. I add a listRefreshInterval member and copy it into the dependencies. It defaults to an hour, so ordinary tests effectively never see a periodic rescan. A test that wants to watch rescans shortens it before setup runs.

I also add an asksTheToolForTurboMode flag, true by default, so the path that really asks the tool stays covered. When a test clears it, I swap in a DeviceScanner built on usb, plus an isAdbDeviceConnected. Both use a predicate that lists only turboPhoneUdid, which is the answer the fake adb would give. An empty serial counts as not connected. Speeding up FakeADB itself would touch every test. This opt-in shortcut only affects tests that ask for it.

The tests should pin down that rows survive repeated rescans: favourite rows are updated in place, and a busy row is not deleted under its open menu. They should also check that the turbo phone still shows as turbo when the shortcut is on.